The KLR90 main settings page shows only the serial number and firmware version. It has no date and time, time correction, identification texts, password, or archive start and clearing. There is also no general measurement page. Operators cannot see or check these instrument settings from the program.

At the moment, ShowWindow handles id 10 inline. It writes the serial number from Reg32(40001) and resets the save file name, and the only text row is DispatcherNumber. I want id 10 to fill the whole main settings group: clock pickers from 40003, the time correction taken as the signed low byte of 40009, the password-enabled bit in 40052, and the archive clear state in 40011. Id 11 should show the start of work from the input registers 30001–30006. Id 16 needs the formula bits in 40333 and the season dates at 40336/40338. Simple fields fit the show-rows table, and the identification texts fit the chars table. The clock, packed bits, dates and password do not fit either table, so I am giving each page its own private Show method instead of growing the switch.

The clear button has to send the negation of what 40011 held at the last display. I will keep that value in a public ArchiveClearFlag so the click handler can use it. The flag also sets the button label. A few edge cases need care. Invalid dates from the instrument should be skipped. Focused editors, including the password field, must not be overwritten. The password is never shown. Tests should check the sign of the correction at 0xFF, the two-bit formula extraction, and the button label for a zero and a non-zero 40011.